In the entry form, suppose I type a different supplier's tax number into the counterparty field and then open a stored document from the document list while the cursor is still in that field. The loaded document does not behave like a fresh visit. Once I answer the close question for what I was typing, the form should start clean on the stored document. The cursor should land on the date. Passing through the tax number should keep the stored counterparty and its branch and ask nothing. Saving with F2 should leave the stored document exactly as it was.

The neighbouring test, TypedUnknownNumberPutsBackWhatTheFieldHeld, shows that the tax number field remembers what it held when the visit began and acts on that when the user leaves. My guess is that this per-visit memory, and the focus, survive when acViewKinhseis loads a stored document through the list's acChangeExecute. Leaving edCustAFM would then compare the stored number against the stale remembered value, or against the kOther that was typed. That could trigger a lookup or a question, replace the counterparty, or lose the branch in edSynYpok. I still need to confirm this in the entry form's show-document path.

The fix I want is to treat showing a stored document as starting a new visit of the fields. That is the same reset the form presumably already does when it moves on to the next document. So the show-document path should reuse that reset and then put focus on edParDate. I prefer this to special-casing the tax number's focus-out handler, for example by ignoring changes when the text matches the stored value. Such a guard would still leave the stale start-of-visit state for other fields and for the focus itself. Reusing one reset keeps the "new document" and "stored document" paths consistent.

There are a few edge cases. The close question for the half-typed document has to be asked first, and answering No must still let the list load the stored one. That question should be the only message. Afterwards, tabbing back into edCustAFM and pressing Return must start a genuine new visit of that field, which recognises the stored number as unchanged. It must not clear the branch or look the supplier up again. The save must not rewrite anything, so the stored rows have to match exactly.

The test sets everything up by saving a first document, typing kOther with focus in the tax number, and opening the list through a queued modal that calls acChangeExecute. It answers No to the close question. It then checks that the messages equal exactly entrymsg::closeQuestion(), which needs the EntryRules.h include. It also checks that edParAA holds the saved number, focus is on edParDate, and the tax number and branch hold kSupplier and kBranch. Next, Return in the tax number must leave both values in place with no messages. Finally, F2 must produce no messages and leave the stored rows identical to those captured before.